Several UI test fixtures, including the background and editor-tools tests, each switch animations to instant in setup and back off in teardown. This boilerplate is easy to forget and, if a fixture omits the reset, state leaks into later tests. Instant animations should be the default for the whole test run.

Right now BackgroundVCTest calls AnimationSpeed::setInstant(true) before installUiHooks() and registerEditorScreens(), and EditorToolsTest does it before EditorScreenTest::SetUp(); both call setInstant(false) again at the end of TearDown. Each fixture therefore owns a global toggle that really belongs to the test environment as a whole. Any fixture that forgets it gets real animations and timing-dependent results, and any that sets it without resetting changes behaviour for whatever runs next.

I will make instant animations apply across the whole test binary, probably during test startup, and drop the per-fixture calls and the animationspeed.h include from these files. I am not adding a shared base helper because not every suite shares a base class. I still need to check the other fixtures for matching calls and make sure nothing depends on the toggle being off. These suites should keep passing, with screen grabs unchanged, now that they no longer set the speed themselves.